Private member variables in our C++ code mix two naming styles. Several classes use a trailing underscore, such as image_, hook_, calls_, record_ and step_, while the project convention is an m_ prefix. The test helpers here, the RAII Image wrapper and the ProgressLog hook recorder, still use the trailing form, and so do similar classes in the library and test code. We want one consistent member-naming style across the codebase so it reads uniformly. This is purely a rename: no behaviour should change.

This test helper file has two small classes. Image owns a VOP_IMAGE handle, destroys it in its destructor, and exposes it through get() and an implicit conversion. ProgressLog sets itself as the current instance, fills a VOP_PROGRESS_HOOK with its static record callback and kUserValue, and appends each VOP_PROGRESS_RECORD it receives to a vector. Both store their state in trailing-underscore members: image_, hook_ and calls_. Other classes that change alongside this one use the same pattern, and all are moving to the m_ prefix. These include ProgressMeter, ProgressAdapter, another ProgressLog in a separate test namespace, the TMP/TEMP-overriding TempFolder and OwnTempFolder fixtures, and a Search class. So I am renaming here to match.

The rename is mechanical. image_ becomes m_image, hook_ becomes m_hook, and calls_ becomes m_calls. Every use inside the class has to follow: the constructor initialiser, the destructor, the accessors, and the static record function that reaches through current() to push onto the vector. The public surface stays the same, which means get(), the conversion operator, hook(), calls() and kUserValue, so tests that use these classes need no edits. I keep hook's value-initialisation with {} so the hook struct still starts zeroed before the callback and user value are set.

No new test is needed. The existing tests that make images and check progress calls already cover this, and the point is that they compile and pass unchanged. I should grep for any leftover trailing-underscore member access that might reach these classes from elsewhere.